The cube field is drawn more slowly than it needs to be. Where two full-size cubes sit side by side on the lattice, the face between them is sent to GL twice, once from each cube, even though it is sealed inside the pair and can never be seen. Each cube's size is also worked out twice per frame, once for the faces and once for the outlines. I'd like the field to send less per frame. The rendered picture must stay identical to drawing every cube on its own, including the thin gaps between cubes that are not full size.

Today `draw_cube_field` walks the lattice twice. The first pass emits the lit faces as a single GL_QUADS batch with back-face culling on. The second pass emits the unlit outlines as lines. Each pass calls `half_size(scalar_field[i][j][k] - kCubeThreshold)` for every cell, skips any cell whose result is not above zero, builds the corners with `box_corners`, and emits them. `emit_faces` runs through all six entries of `kOutwardFaces` for every cube. So a face buried between two touching cubes still costs a normal and four vertices, even though the depth test ensures it never shows.

A face can only be left out safely when it coincides exactly with the neighbour's face. That happens only when both cubes have the full edge of 1, which means a half-size of 0.5 on a lattice with spacing 1. A smaller cube next to a full one, or two smaller cubes side by side, leave a slit where the inner faces can show, so those faces have to stay. I'll add `hidden_faces`, which returns zero unless the cube is full. Otherwise it sets one bit for each axis neighbour that exists and is also full. The comparison against 0.5 is an exact float equality, so I still need to check that `half_size` really clamps to exactly 0.5 for full cubes rather than producing something slightly off. Neighbours that fall outside the lattice at the edges count as not full, so border faces are always drawn.

The bit order has to follow the order of `kOutwardFaces`. From the table's tail I can see the y faces come last, and I'll write the order down as z-, z+, x-, x+, y-, y+ in the comment. `emit_faces` then takes a skip mask that defaults to 0 and loops over indices 0 to 5 instead of iterating with a range-for, so any other caller keeps the old behaviour. This relies on every face table passed to it having six entries.

Before either pass, I'll compute all half-sizes into a local three-dimensional array once per frame. That serves the face batch, the outline batch and the neighbour tests without calling `half_size` three ways, and it lets `any_cube` be settled in the same loop. The outline pass still draws every edge of every cube; outlines sit at `h + kOutlineGap` and are what mark the cube boundaries, so I'll leave them alone. I considered skipping the shared faces for any pair of adjacent cubes, but that would open holes exactly where the slits are. Merging faces into larger quads would save more, but it would change the vertices that lighting sees, and it is more than this needs. The state the function leaves behind stays as the header comment describes, and I'll update the comment to mention the dropped faces.

For tests, the old check compares one full cube at the lattice centre against `draw_cube`. That no longer exercises anything new, because a lone cube has no neighbours. A better test renders the whole field after `field_update` at a few times and compares it pixel by pixel against a cube-by-cube `draw_cube` rendering under the same tumble. It should use a larger viewport so the slits between cubes actually resolve. It should also check that the frame contains a fair amount of cyan, so the comparison is not between two empty frames, and that culling is left off afterwards.

The existing test that looks for the full cube's corner through `feedback_polygons` will probably break, because that corner may now belong only to faces that get dropped or culled. It should look for the corner in the outline line strips instead, since every edge is still drawn there.